The genre presets dialog ("Vorgaben") still uses generic widget names: the dialog is "Form26", the list "ListView1", the caption "Label1" and the entry field "Edit1". Its show handler is called FormShow, which says nothing about what it does. These names make the dialog hard to find and test by object name. They also collide with identically named widgets in other dialogs. I want descriptive object names and a clearly named load step, in line with the other dialogs that are being cleaned up the same way. The behaviour stays the same.

Right now GenrePresetsDialog sets its own object name to "Form26" and gives its children placeholder names. The genre table is "ListView1", the "Neuer Eintrag:" caption is "Label1" and the line edit is "Edit1". showEvent calls FormShow on non-spontaneous shows, and FormShow clears the list's rows and refills it, guarded by errors_, from genreNames(database_). Nothing about these names is wrong functionally. The trouble is that they are opaque and repeated: "ListView1" and "Label1" also appear in the wish list, lending overview and lookup dialogs. So a test or a findChild lookup that goes by name can't tell which dialog it is in without extra context.

I'll rename the dialog to "genrePresetsDialog" and the widgets to "genreList", "newGenreCaption" and "newGenreEdit". I'll also rename FormShow to loadGenres, because loading genres is all it does. I'm not folding the body into showEvent. A named method keeps the non-spontaneous guard readable and matches how the sibling dialogs are getting specific names such as showByReleaseDate and resetForQuery. Accessible names and header labels stay German and unchanged, so screen readers see no difference.

I still need to check for anything that looks up the old names. Tests calling findChild with "ListView1" or "Edit1", stylesheets keyed by object name, or saved geometry keyed by "Form26" would break silently if they aren't updated. The header declaration of FormShow must also be renamed. A test should pin down that the new names resolve via findChild and that showing the dialog fills genreList from the database.